Several test files build the same demo product list by hand: twenty "Installationskabel hvid" cables and the two sockets "Stikkontakt AB-CD hvid" and "Stikkontakt ABXD sort". The copies differ only in their discount codes. This test's copy should come from one shared definition, so that changing the demo products means editing one place and the test files cannot drift apart.

Today Products() in this test runs a loop that builds twenty cables, IK000 to IK019, priced 0,50 to 19,50 with discount code "10". It then appends SK1 with code "10", SK2 with code "20", and finally a discontinued cable IKOLD in the "UDGÅEDE VARER" table. The search-window test builds the same cables and sockets with codes "K2", "K1" and "K9". Those two copies are identical apart from the codes, so a shared inline helper in the demo-base header that takes the cable code and the two socket codes fits naturally.

Here I call CablesAndSockets with "10", "10" and "20", keeping the codes this test uses. I append IKOLD afterwards because only this test needs a product from another table. The helper keeps the field values and the order of the cables and sockets, so any assertion that depends on an index or a price should still hold. I also add a short comment above Products() that names the extra cable. The test should still find the cable and socket rows with unchanged prices and codes, and still find IKOLD only in its own table.